The up and down arrows on the guest report screen scroll its list by working out, on the form itself, how many rows fit. Other list screens each use a slightly different rule, so the arrows stop at different places from screen to screen. The arrows should move the list one row per press and stop exactly at its first and last rows.

Today the up arrow on this form sets sprEmpleados' top row to one less than the current top, but never below 1. The down arrow goes through CmdAbajo_Click. That handler converts the grid's pixel height to twips and divides it by rowHeight(0), the header's height, to estimate how many rows fit. It refuses to scroll once that estimate exceeds maxRows minus topRow plus 2. The margin and the row used for the height are guesses. If the header height differs from the data rows, or the grid's size is not yet settled, the list stops early or leaves blank space. Sibling forms repeat the same idea with different constants, such as rowHeight(1) and +1+2, or no lower clamp on the way up. So the behaviour drifts between screens.

Rather than tune this one formula, I want the grid itself to decide, from its real viewport, whether there are rows above or below the view. That means calling sprEmpleados->scrollUp(1) and scrollDown(1) and dropping CmdAbajo_Click, its declaration in the header, and the <algorithm> include. I still need to check that those Grid calls clamp at both ends and do nothing on an empty list. A test should pin that repeated down presses stop with the last row fully visible, and that up presses stop at row 1.